kadromir-convert can destroy files. Passing the input as its own output replaces the picture with its PNG. With -d, two inputs of the same name silently overwrite each other. A failed write truncates or deletes the previous output. Usage mistakes print the whole usage text without saying what was wrong. There is also no way to write to standard output, to name an input that starts with a dash, or to ask for the version. The converter should never leave a file half-written or clobbered, should refuse those collisions, and should name each mistake in one line. It also needs -o -, -- and --version.

Today main parses the arguments inline. Convert loads the picture and then hands the PNG to WriteAll. WriteAll opens the output with O_WRONLY | O_CREAT | O_TRUNC, writes, closes, and unlinks the path if anything failed. That order does damage in three ways. Truncation happens before a single byte is written, so a failure destroys whatever was there. The cleanup unlink then removes the name itself, which for a symlink means the link rather than its target. And because loading finishes before the open, "a.spr -o a.spr" reads the sprite and then happily overwrites it with PNG bytes. In directory mode every input maps to DIR/NAME.png, so a.spr and b/a.rmb both land on a.png and the second silently replaces the first.

For the write I want replace-on-success semantics. The bytes go to a temporary file that takes the output's place only when complete. I'll call a shared WriteFileReplacing from base/file_writer.h that returns an errno value, since the samples tool needs the same guarantee. Patching WriteAll to skip the unlink would still leave the truncation problem, so the per-tool open/write/close goes away. Returning the error number lets the message carry strerror, for example "No space left on device" when the target is /dev/full through a link. For "-o -" I write straight to STDOUT_FILENO with WriteAllBytes. I clear errno first and fall back to EIO if the failure left none set. An empty encoding is also treated as EIO rather than written out.

Self-overwrite has to be detected by identity, not by name, because a hard link or a different spelling of the path names the same file. SameFile compares st_dev and st_ino from stat. I check the output against every input, not just the current one. In -d mode, an output that happens to be another input of the run, or a hard link to it, must be refused too. Standard output is skipped. The check runs before loading, so nothing is decoded for an output that will be refused. For same-name inputs in one run I keep a map from output path to the input that produced it. Only successful conversions are recorded, so a failed first input does not block a later one. A repeat reports which earlier input wrote that output and counts as a write error in the worst-of exit code.

Parsing moves into Parse, which fills an Options struct with optional Output and Directory so that "given" is distinct from "empty". An argument after -- is always an input, and so are a bare "-" and an empty argument. -o or -d followed by nothing or by an empty string is an error. Giving either one twice names both values. Combining -o and -d, having no input, having no destination, or using -o with two inputs each get their own one-line message through UsageError. That helper adds a pointer to --help. Every error gains a "kadromir-convert:" prefix. --version prints ProjectVersion to stdout and exits 0, like --help. The usage text has to describe all of this, including the exit codes, which stay 0, 1, 2 and 3.

The trailing-slash handling of the directory stays. The error text for an unknown extension stays too, and so do the messages from LoadPicture.

Tests should pin each usage error to exit 1, with stderr naming the offending argument on exactly one line, plus the exact --version output. A table of destructive cases should run in a prepared directory and compare its contents before and after. The cases are output equal to input, a hard link to an input as the -d output, two inputs of one name, and a link to /dev/full. Each must leave the listed files byte-identical and report the expected message.